A Qt test file has its own private helper that catches the next message box, records its icon and text, and closes it. Other test files that need to check dialogs cannot reuse it. It should live in the shared test helpers so any app test can use it.

Right now this test file defines MessageSeen, a QObject that holds the icon and text of a box, and CloseNextMessageBox. That function sets a 10 ms single-shot timer tied to the MessageSeen object. It polls QApplication::activeModalWidget until a QMessageBox appears. Then it records the icon and text and accepts the box. Because the timer's context is the MessageSeen object, watching stops when that object is destroyed. Another test that wants to assert on a dialog would have to copy all of this.

I'll move both into the shared helper header in the kvir::apptest namespace and delete them here. Since it is a header, CloseNextMessageBox becomes inline so it doesn't break the one-definition rule. The header also needs QApplication, QMessageBox and QTimer included. This file probably already includes that header, but I still need to check, along with whether it relied on those includes for other code. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged.